Saving only behaves consistently for our own KPO/KPOX formats. Only those saves write the list of subtitles with too many rows and offer to show it. Other formats either say nothing or report the same subtitles again among their own warnings. A PAC save overwrites the old file with no safety copy, so a failed save can leave nothing usable. Opening or appending a file that sets its own row width ignores that width. Cancelling a reader's question still shows an error. Opening a file also skips the automatic clean the user asked for.

Today SaveToPath treats KPO and KPOX as special. After WriteNative it writes r.tooManyRows with WriteWarningList, keeps that vector, and at the end calls OfferWarningList with nativeOptions.maxRows if the vector is not empty. Every other extension goes through WriteDocumentFile with a FileContext and only returns Warnings. Those saves never refresh the warning list and never ask the question. Some writers also put their own "too many rows" lines into the warnings, so the same subtitles can appear in the general warning box. A PAC file is written like any other type, with no copy of the file it replaces.

I want one route for the too-many-rows report after every successful save. The native branch stops writing the list itself, and after ShowWarnings I call WarnTooManyRows. That probably rebuilds the list from the document and asks only when the house switch for too many rows is on. To stop a report appearing twice, I filter the writer's warnings before showing them. I build the exact line TooManyRowsLine would produce for each subtitle, using its number and CountRows of its text. Any warning equal to one of those lines is dropped. Matching whole strings is cruder than changing every writer. But it keeps the writers usable on their own, for example from the command line, where their warnings are the only report. If the list is empty I return early and skip building the set.

For PAC I add a branch before the generic one that calls SavePacFile with options from PacWriteOptionsFromSettings. That save keeps a safety copy of the old file until the new one is complete. A failed save must leave the earlier file in place. It must also leave the document's file path and modified flag alone, which the existing error handling in SaveToPath should already give me.

On reading, a loaded document can carry a new edit area width. SetMaxRowLength clamps it to 1 through 32767, since house_.maxRowLength is a short, and stores it in settings under "Maximum row length". OpenPath and AppendPath both apply it before showing warnings. OpenPath then calls AutoCleanAfterOpen so the "Always apply" clean happens. The file cannot be cleaned in place, so the document is left modified and one Undo restores the file's text. ReadForWorkstation catches Cancelled and returns nothing without a message. If Cancelled is a kind of UserError, that handler has to come first.

The import path needs the same treatment. ImportFile should apply ctx.newEditAreaWidth and run the automatic clean after ReplaceDocument. ImportDialogOk should use QuerySaveChanges instead of its own save prompt, and treat Cancelled as a silent false. The new includes cover TooManyRowsLine and CountRows (probably from core/markup.h), the PAC save, and std::unordered_set.

Tests should save one document with a three-row subtitle as kpox, pac, 890 and srt, with the switch both on and off. Each time the list file should be replaced with exactly "Subtitle 3 contains 3 lines", and the question should appear once or not at all. No other message should mention that subtitle. A PAC test should show that a leftover safety copy is cleared. It should also show that a too-long text fails the save, leaves the earlier file as it was, and keeps the document's path and modified flag. An open test with automatic cleaning should check no prompt is shown, the text is cleaned, and one Undo restores it.